The drag-and-drop tests each carry their own hand-written fake dragged object. Each one repeats the full reference-counting, interface-query and "not implemented" surface just to offer a single clipboard format. The copies have already drifted apart: one counter is `m_nRefs`, the other `nRefs`, and small details differ. I'd like the tests to share a single fake base for this. Each test's fake should then only say which format it offers and how it hands the data over. The existing checks that the dragged object is released as often as it is acquired must keep working.

`CDraggedFiles` derives straight from `IDataObject`, so it has to spell out every method itself. That covers `QueryInterface` for `IUnknown` and `IDataObject`, plus `AddRef` and `Release` that only move a counter and never delete. It also covers `GetDataHere`, `GetCanonicalFormatEtc`, `SetData` and `EnumFormatEtc` returning `E_NOTIMPL`, and the three advise methods returning `OLE_E_ADVISENOTSUPPORTED`. Only `GetData` and `QueryGetData` carry the test's real meaning: an `HDROP` built by `MakeFileList` when paths were given, and `DV_E_FORMATETC` otherwise. The text-only fake `CTextObject` in the drop-target test repeats the same boilerplate with its own counter name.

The cause is simply that no shared fake exists, so every test that needs a dragged object copies the COM plumbing. The copies differ in small ways. `CDraggedFiles`'s `GetCanonicalFormatEtc` clears `pOut->ptd` while `CTextObject`'s leaves it alone. The counters are called `m_nRefs` and `nRefs`. I plan to move that plumbing into a `CTestDataObject` base reachable through `WindowTestSupport.h`, which the drop-target test will now include. Each fake then overrides only `GetData` and `QueryGetData`. The base needs a look to confirm it clears `ptd` in `GetCanonicalFormatEtc`, since that was the more careful of the two behaviours. I also need to confirm this file reaches the base through its existing includes, or add the include.

I prefer a base class over a macro or a template wrapper. The interface is fixed, and every fake wants the same defaults. A base with virtual overrides reads just like the code it replaces, and a fake that needs something unusual can still override one more method. Nothing here needs a per-type difference that would justify a template.

The reference count is the main edge case. These objects live on the stack, so `Release` must never delete. The count has to start at 1 so that balanced `AddRef`/`Release` calls bring it back to 1. The tests read it directly after `Drop` and after `DragEnter` followed by `DragLeave`. So the base has to keep the counter public, start it at 1, and name it `nRefs`, the name `CTextObject` already used. In this file the three assertions on `text.m_nRefs` and `files.m_nRefs` change to `nRefs`.

`CDraggedFiles` also has an `nGets` counter that `GetData` bumps. I'll drop it rather than add it to the base. Before I do, I need to check that no test in this file reads it. If one does, that check has to move to a counter the base provides, or stay in the subclass. The `MakeFileList` helper and the `QueryGetData` condition stay as they are, so what a drop actually delivers does not change.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations should pin it down. A text-only object dropped on "top" yields `DROPEFFECT_NONE` and returns the count to 1. A file list dropped on "Folder" with copy or move allowed yields `DROPEFFECT_COPY` and also returns to 1. Drag enter then leave sets and then clears the drop highlight, leaves the selection on the caret item, and leaves the count at 1. The drop-target test's own count checks on `CTextObject` must pass unchanged as well.